A project's frame image files are accepted with any frame number, so a file such as 100000.png is read without complaint. The "blank_frames" list, by contrast, is capped at 65535. Frame image numbers should have the same upper limit, and going over it should give a clear project error that says what the limit is.

Today the Reader parses each frame file's name into a number. It rejects the file if the name isn't a number, the extension isn't png, or the path isn't a plain file. Otherwise it stores the decoded image in frames[*n] with no upper bound. The blank_frames entries go through item.IntIn(0, 65535), so the two ways of naming a frame disagree. A huge image frame number probably breaks assumptions further down, since blank frames are capped for a reason. I want a check right after the name validation. If *n is above the cap, it throws ProjectError on that path with "frame numbers go up to 65535". The lower bound is probably already handled by the name parse, but that needs a look.

Rather than repeat the literal, I'll name it kMaxFrame next to the other limits and use it in both places, so they can't drift apart. Tests should pin down three things: 65535.png is accepted, 65536.png is rejected with that message, and blank_frames still accepts 65535 and rejects 65536.